Typing a search into the ROM list makes the list paint twice on every keystroke. The window should paint the list and its row count once per change, so that searching stays smooth and cheap, especially on large catalogues.

Today TReportView::updateGeometries calls setViewportMargins on every pass, even when the header height has not changed. Each change of rows posts a layout, and that layout reaches updateGeometries from the paint of the frame. Setting the same margins again lays out and repaints the scroll bars, which asks for a second paint. The inGeometries_ guard only stops the recursion caused by the viewport being resized. It does not stop this extra paint. So I compare viewportMargins() with QMargins(0, headerHeight, 0, 0) and only set them when they differ. I keep the header's geometry and UpdateRowRange running every time, because they are cheap and the viewport area can still move.

The second source is the status bar. SetPanel paints at once, and ShowCount's callers return to the event loop straight away. So ShowCount passes Paint::Later, and other callers keep Paint::Now as the default. A test should check that one keystroke's refilter gives one paint of the list. It should also check that showing or hiding the header still updates the margins.